Vorbis files cut without re-encoding do not all play right. When `ffmpeg -ss N -i in.ogg -c copy` cuts a low-rate file, such as 22,050 Hz mono, the first audio page can start before the cut, so its granule position is below zero and the start to skip reaches into later pages. Cuts that keep whole packets (`-ss` after `-i`, or a cut at a page boundary) start late. A crafted first granule far below zero must not overflow. Each case should play the original from the cut, report that length, and seek to the exact sample, alone or chained.

The cut test today covers oggenc and ffmpeg files at 44.1 kHz stereo, cut at 1 s and 1.5 s by `ffmpeg -ss N -i` or by vcut. Every cut there leaves a first audio page whose granule position is lower than its packets decode to but still positive, and the skip ends inside that page. That leaves the harder starts untested. At 22,050 Hz mono one page holds seconds of audio, so a cut lands inside it and ffmpeg writes a negative granule position. The skip then runs past the first page, at 2.5 s past two pages. The other kind of cut keeps whole packets from the cut on, with a first position larger than the packets decode to, so the link starts late.

On the reading side, `told` is `min(frames, reach.frames - reach.skip)`. With a skip beyond everything the link decodes it can go negative, so I clamp it at zero. Reading on into a link whose start is skipped is already handled where the library reports a new section. I drop the extra re-place before the link change, which served only the skipped-start case, and keep re-placing only when the library did not play the previous link. Place also needs a case for a frame at or past the end of what plays, so that nothing more gets read. All of this still needs to be checked against the seek code that follows.

For the crafted case I need to set the granule position of a page in the middle of the file. The current WithLastGranule computes the CRC over everything from the last "OggS" to the end. That is right only for the last page. I generalise it to take a page offset and compute the page's end from the segment count and the lacing values. WithLastGranule then becomes a call with `rfind`. The new test sets the first audio page, the third "OggS", to 2^63, 2^63 + 2, and 2^64 − 1 − 2^62. These read as large negative numbers once the bits are taken as signed. For each, I expect a format, length 0, an empty decode, and a seek to 0 that succeeds and reports 0. The length test also gets a file cut at 0.02 s with its last granule set to 2^33, so a skipped start together with an unreachable end still reports no failure.

The cut test grows. It adds 22,050 Hz mono files, two of them with serials 1 and 2, because a chain holds each serial only once, and a 48 kHz stereo file. Each piece now carries its rate and frame size, so expected offsets, the length and the seek positions scale with it. The `cut` helper takes a Piece, writes it out, and runs one of four methods. For `-ss` before the input and for vcut, the expected audio is the original from round(seconds × rate) on. For output-side cuts and page-boundary cuts, the expected audio is oggdec's decode of the cut, and I require it to be a suffix of the original, or the piece is empty and the case fails. The page-boundary time comes from a page's granule position plus one microsecond.

Seeks go from every 97 ms to every 23 ms, which exercises more landings inside the skipped and late regions. Each case runs inside a lambda, so an ASSERT ends only that case and the rest still report. `firstDifference` takes the frame size, so mono mismatches are reported in frames.

Chains combine normal, below-zero and late links: whole, cut, cut, whole at 22,050 Hz, plus late, cut, late across oggenc and ffmpeg. These pin down the read-on and re-place paths between links. In each chain all links share one rate, so a single rate serves the whole case.